Several test files each carry their own small local server that stands in for a phone's VNC server and greets every client that connects. Two files define an identical greeter class that writes "RFB 003.008\n", and the session tests build the same thing inline with a lambda so they can choose the greeting per data row. This duplication makes the fake drift-prone and clutters the tests. I want one shared test-support fake that all of these tests use. It should greet with the VNC handshake by default and accept a custom answer where a test needs one.

Today two test files define a private `Greeter` in an anonymous namespace. It subclasses `QTcpServer`, hooks `newConnection`, and writes "RFB 003.008\n" to each pending socket. The session test's `greetingDecidesTheLastLine` does the same thing by hand. It creates a plain `QTcpServer` and connects a lambda that drains `nextPendingConnection()` and writes the fetched `answer`. These are three copies of one idea, and one of them differs only in what it writes.

I'll put a single helper in the support directory next to `ConsoleTexts.h` and `PhoneCommands.h`, named `LocalGreeter`. Its constructor takes the greeting bytes and defaults to the RFB banner. With that default, `LocalGreeter greeter;` replaces `Greeter greeter;` directly in the controller and view tests. The session test can pass `answer` in the constructor and drop its inline connection. I prefer this to keeping the per-file class and only sharing the lambda. The tests already call `listen(QHostAddress::LocalHost)` and `serverPort()` on the object, so a `QTcpServer` subclass keeps all those call sites unchanged. A free function that wires up an existing server would also work, but it reads worse and needs an extra line at every use.

I need to keep the old behaviour exactly. The fake must loop over every pending connection in one `newConnection` signal, because several clients can queue up. It must write the bytes once per socket and leave the sockets owned by the server. In the session test, some rows probably supply an answer that is not a valid greeting, and perhaps an empty one to simulate silence. The helper should just write whatever it was given. Writing an empty `QByteArray` is harmless. The helper should copy the bytes rather than hold a reference, because the old lambda captured `answer` by reference from the test's stack.

The other work is mechanical. I'll add the include to the three test files and delete both anonymous-namespace copies. If the support sources are listed explicitly, the build also needs the new header, and its source if it has one. That build setup still needs a look. The `QTcpServer` and `QTcpSocket` includes in these files may now be unused, but I'll leave them unless the compiler says otherwise. While I'm in the session test, I'll rewrap a few long `QTest::newRow` and `QJsonArray` lines so they fit the line-length limit. That rewrapping changes no behaviour.

No new test is needed because the existing ones exercise the helper. The view and controller tests must still see the RFB greeting. `greetingDecidesTheLastLine` with its 600 ms `forwardGreeting` wait must still tell greeting rows apart from non-greeting rows. If those pass as before, the shared fake matches the three copies it replaces.